When the controller API refuses a session refresh with an error body that also contains `access_token`, `refresh_token` or `user`, the launcher relays that body to the game page unchanged. Those fields should be removed before the refusal reaches the page, as already happens for error answers from login.

Right now `refresh_controller_session` builds the refusal from the raw `error_body_or_reason(answer)`. Whatever the API puts in a non-2xx refresh answer therefore reaches the page, and that can include tokens and the user object. I want to pass the body through `capture_controller_auth_response(body).page_body`, which is probably how the login error path cleans its bodies. One catch: the terminal-code check reads the code from the refusal through `api_error_code(*refusal)`. If the cleaning step also drops `code`, or changes the body in some other way, the check could give a different answer. So I will read `response_error_code(body)` from the raw body before cleaning, and use that value to decide whether to delete the session. I also need to update the header comment to say what gets removed.

In the test table I am adding a row where the refresh is refused with a 403 whose body carries `access_token`, an empty `refresh_token` and `user`. The row expects the page to receive exactly `{"error": "Nope"}` with status 403 and the same call counts as the other refusal rows. That locks in both the removal and the unchanged status.